When a request carries a connection check, the HTTP client only asks the check once the TCP connection is already up, just before the request is sent. A peer the check refuses therefore still gets connected to. It never reads a byte, but it does see the connection. A stranger that took the port meanwhile learns that someone reached for it. The wanted behaviour is that a refused peer is never connected to at all, and the request still ends with the client's refused-connection text. The check still runs again once the connection is up, because the peer can change in between.

Right now `open_socket`, curl's socket-opening callback, does nothing but set `unchecked_connection` and open a close-on-exec socket. The only call to `request.check_connection` comes in `before_request`. That runs after the connection is up and uses curl's text form of the peer address and port. So a refused peer has already accepted a connection by the time we say no, even though nothing is written to it.

The socket callback is the earliest point where I know the concrete address curl is about to connect to. I'll run the check there: turn the `curl_sockaddr`'s address into text and a port. For AF_INET and AF_INET6 that means `inet_ntop` plus `ntohs`. Any other family leaves the text empty and the port 0, so the check decides on that. Then call the check the same way `before_request` does. If it throws, I count that as a refusal. On refusal I call `note_abort` with `HttpClient::refused_connection_text` and return `CURL_SOCKET_BAD`, so curl never connects and the request ends with our own text. I keep the `before_request` check too, not replacing it. The listener behind a port can change between the pre-connect check and the connect. Only a passing pre-check or a missing check sets `unchecked_connection`, so `before_request` still checks each new connection exactly once after connecting. Reused connections never reach `open_socket`, and `before_request` finds `unchecked_connection` unset for them, so they stay unasked. The new code needs `<arpa/inet.h>` and `<netinet/in.h>`.

One cost is that a check now runs twice per new connection. Callers that count calls will see two entries for each connection. I think that's acceptable: the check is meant to be cheap and idempotent.

The client test has to change. For a refused peer, it should show the check asked once with 127.0.0.1 and the listener's port, the outcome error equal to the refused-connection text, and no connection ever accepted by the listener. For a passing pair of requests over one kept connection, it should count two asks, one before connecting and one once connected. Several tests build loopback listeners by hand, so a shared helper to listen on loopback, read back the bound port, and count taken connections would tidy them up.